The INI reader's name-lookup test does not cover a line that has nothing before its "=", such as "=no name". It is unclear whether such a key can be found, or whether it breaks the lookup of the keys that follow it. The test should show that an empty name is a real key holding its value, and that the other keys in the section still resolve.

The NamesOfEveryLengthAndForm test builds a file whose first section, Seven77, holds names of lengths 7 through 17 and near-misses, and it looks up a name containing "=". Lookups check that a name ends at the first "=", that case is ignored, and that prefixes or longer names come back kMissing. What it never tries is a line that begins with "=". That is the shortest possible name, and a parser that compares lengths, hashes names, or skips lines without leading text could mishandle it. It could also drop the value or shift what the next line is read as.

I am putting "=no name" as the first entry of Seven77 and adding a lookup of an empty name in that section that expects "no name". The lookups already in the test, such as abcdefg and the kMissing cases, show that neighbours are unaffected. If the parser currently ignores empty names, the reading code will need a look and probably a fix.